When a fetch is redirected, cookie listeners on the shared cookie store should be told the address that actually sent the Set-Cookie header, not the address the fetch ended up at. The browser mirror hands that address on when it copies the cookie, so it needs to be the right one.

The test file already has a local HTTP server with routes like /sign-in that set cookies, and the cookie store has listener tests that count how often listeners fire. No test yet covers a response that both sets a cookie and redirects. The new cookie mirror passes each cookie, along with the origin its listener receives, straight to QWebEngineCookieStore::setCookie. If the origin is the final URL after a redirect, the mirror may file the cookie under the wrong path or host. I still need to check whether the fetch code reports the origin per response or only once at the end, and change it so each response reports its own address.

To pin this down, I add a /moved route. It sets one cookie and redirects to /page. A test registers a listener, fetches /moved, then removes the listener. It checks that the listener fired exactly once and that the origin's path is /moved rather than /page. Checking the count as well makes sure following the redirect neither drops the cookie nor reports it twice.